The picture box's display mode is passed around as a bare 0, 1 or 2. The open-picture flow sets it to 1, which means nothing to a reader. I want that call to say "stretched" by name so the intent is clear and the code stays in step with the picture box's own meaning of the modes.

Right now showConfirmedFile writes the picture bytes into the picture box and then sets Property::DisplayMode to the literal 1. The picture box is being changed to keep its mode as a named DisplayMode with Unscaled, Stretched and Centred, and Stretched is its default. So 1 here means "stretch to fit", but you only know that if you remember the numbering. I include the picture box's header and pass int(DisplayMode::Stretched). The property still takes an int, and setDisplayMode still accepts an int and clamps it. So the value sent is unchanged, and only how it is written changes.

I could keep the 1 and add a comment instead. But the picture box compares its mode against the named values, so naming it here keeps both sides tied to one definition. The new include probably brings in more than this file needs, which is worth a quick look. A test should check that opening a file leaves the box's displayMode() equal to the Stretched value, and that the picture still shows stretched.